When the power stage test window for a converter type opens and the project folder cannot be entered, it shows an I/O error and stops. The converter test never starts, even though the test itself does not depend on the test file. When the test file is missing or unreadable, the window opens anyway but still lets the operator write test data. It even asks whether to write them when the converter reports invalid curves. The test should run whether or not the test parameters are available. Writing the test data should be locked, and the window should say plainly which file, with its full path, is missing.

Today FormActivate first calls testfile::EnterProjectFolder and returns with an error box if that fails. Nothing after it runs: no converter detection, no Timer1, no QueryCurveValidity. If the folder is fine, it calls testfile::Load for the type's file and ignores the result. So a missing or bad file leaves WriteButton enabled, and QueryCurveValidity may still offer to write data that were never loaded. The failure is treated as fatal in the wrong place and ignored in the place where it matters.

My plan is to stop treating a failed folder as a reason to abort. A missing folder is just one way the test file can be missing, and Load probably already reports that case itself. The tests expect the missing and no-folder cases to produce the same missing-file text. So when the type has a test file, I compare Load's result against testfile::Loaded::Ok to get a ready flag. When the type has no test file, I still enter the project folder, but I don't let that outcome block anything. I keep this flag local rather than adding state to the form, because only this activation uses it. QueryCurveValidity then runs only when ready, since its question is an offer to write the test data.

For the visible part, I add a red, word-wrapped, bold TestFileNotice label on its own row below the buttons. It starts hidden. I call testfile::ShowReadiness, which receives the label, WriteButton, ready, the file name and the button's current text. I'm assuming it enables or disables the button and shows or hides the label with the path, and that its exact behaviour sits in the shared testfile code. A type without a test file counts as ready, so nothing gets locked for it.

The test should cover each failing case: missing file, deleted Projectfiles folder, short file and wrong magic. For each it should check that the first message is the expected text under the "fehler" caption and that ParamImage is unchanged. It should also check that the cycle still runs with Timer1 on, WriteButton is disabled, and the notice is visible and contains the full native path. Finally it should confirm that no 2E write request is logged and that the invalid-data offer is never shown. With a good file, the button is enabled and the notice is hidden.